Each benchmark program carries its own copy of the same setup code: a fatal-error helper that prints a message and exits, a routine that closes the database and reopens it in a fresh program folder, and the code that writes a run of sample paper days starting 1 May 2024. The import and compaction benchmarks have already drifted apart in small ways, and any fix has to be made twice. The benchmarks should share one setup so they create their databases and sample archives the same way. Their measurements and printed output must not change.

Today the import benchmark defines its own `die`, which prints "bench_import: " plus the message to stderr and exits with status 1. It also defines `openFresh`, which calls `modkelmon::close_db`, points `setProgramFolder` at the given folder and calls `modkelmon::open_db`, turning any `DbError` into a `die`. In `main`, it fills a `SamplePaperOptions` with date 2024-05-01, day 1 and venue 1, then calls `writeSamplePapers`. It dies with the returned error unless exactly `days` names come back, and joins each name onto the archive folder to get a path. The compaction benchmark does the same three things under the names `die` and `openDb`. It also repeats the options, adding `photos = false`.

The cause is plain copying. The error helper, the database reopen and the sample-archive setup now live in more than one file. The photos setting is the one real difference, so a shared helper has to take it as a parameter rather than fix it.

I mean to put the three pieces behind a small shared header, benchsupport.h, in a `bench` namespace: `bench::die`, `bench::openDatabase(folder)` and `bench::writePaperDays(dir, days, photos)`. The last returns full archive paths, not bare names, because both callers join the names onto the folder anyway. That lets the import benchmark sum `QFileInfo(archive).size()` directly and lets compaction hand each path straight to `register_archive`. I keep the local `handle()` and `check()` helpers in the import file because they deal only with the raw sqlite3 handle that this benchmark needs. The import benchmark never set `photos`, so it got the default. I pass `true`, on the assumption that the default is true. That still needs a check against `SamplePaperOptions`, since the wrong value would quietly change archive sizes and import timings. One could instead return the options struct and let each caller call `writeSamplePapers` itself, but then the count check and the path joining would be duplicated again.

A few edge cases need care. The shared writer must keep the exact-count check and die with the generator's error, or a short write would produce a benchmark over fewer days than it reports. `openDatabase` must still close any open database first, because the import rounds call `modkelmon::close_db` and then reopen in a new folder each time. The message prefix changes: `bench::die` can no longer hard-code "bench_import", so I need to decide whether it uses the application name or a neutral prefix. Any script that greps stderr would notice the difference.

Beyond the two benchmark sources, the build has to put the new header (and a source file, if I add one) on both benchmark targets. Some includes in the benchmark files, such as those for `QDate` or the program-folder header, may become unused and should be checked. Any other benchmark that carries the same helpers probably wants the same treatment.

The benchmarks report ratios and assert nothing, so the useful check is behavioural. Both programs should build and run with their default arguments, generate the same number of paper days and roughly the same megabytes of archives as before, and the import benchmark should still find equal row counts between the registration and the bare insert. A deliberately failing setup, such as an unwritable folder, should still exit with status 1 and print a readable message.